Every piece read for conversion gets searched for a Ctrl-Z with its own pass over the bytes, and only then decoded. Ctrl-Z ends the text, but it almost never appears, so that extra scan is cost paid on nearly every piece. On a 256 KiB piece it is about a tenth of the decode time. The goal is to keep the same output and the same stop at a Ctrl-Z while no longer paying for a separate scan on the common path.

Right now read_piece_at calls end_at_ctrl_z on each piece after reading it. That routine searches the bytes and cuts the piece where a Ctrl-Z stands, and decode_piece then decodes what remains. My plan is for the decoder to report whether it saw a Ctrl-Z while it runs. The kernel header is getting a watching variant in which the AVX-512 loop checks each block, while the other kernels fall back to a memchr. So I will drop the end_at_ctrl_z call from read_piece_at and add decode_piece_to_ctrl_z. It saves the decode_state, runs the chosen kernel's run_watching, and if a Ctrl-Z turned up it cuts the piece, puts the state back, and decodes again with decode_form_chunk up to the cut. Decoding twice only happens when a piece actually holds a Ctrl-Z, which is rare, so it costs little compared with trying to stop the vector loop partway through.

The finish step still runs when the piece is at_end. I also need to check that end_at_ctrl_z sets at_end, otherwise a cut piece may never be finished. I am adding a static_assert that the local end_of_text equals the kernel header's ctrl_z, so the two constants cannot drift apart. The function pointer is cached in a static, which assumes chosen_kernel() does not change during a run. The callers that used decode_piece for Ctrl-Z behaviour probably need to move over to the new function. Tests should pin down that run_watching matches run in both bytes and state, and that it reports a Ctrl-Z at the start, inside blocks, and in the tail, for input given whole and split in two.